Scene file error messages say where a problem is but give little help fixing it. NTSC frame rates such as 23.976 are rejected outright, and "30000/1001" cannot be written at all. A misspelt field only lists every allowed name. An unknown layer id gives no hint of which ids exist. A JSON syntax error gives just a line number. The goal is to accept NTSC rates as decimals or fractions, suggest the likely intended field name, list the scene's layers by id and name, and report syntax errors with line, column and a plain-language cause. Users should be able to fix a scene from the message alone.

Right now the table in EachProblemIsNamedByItsPath pins the current wording. A frame rate of 23.976 fails with "expected a frame rate with at most two decimals". A misspelt transform key such as "postion" gets "unknown field (expected one of: anchor, position, ...)". An unknown layer id in effect.layer or in the "Motion Source" param gets just "unknown layer id N". SyntaxErrorNamesTheLine expects the message to start with "t.json: parse error at line 3". Each message names the path, which is good, but the reader still has to work out the fix alone.

The two-decimal limit exists because fps is read as a plain number, and the NTSC rate 24000/1001 has no exact short decimal form. Broadcast material is 30000/1001 or 24000/1001, so the rule blocks common real-world rates. My plan is to accept any number and also a quoted fraction string. With that, 23.976 stops being an error, so that test case has to change rather than just get new wording. I'll test a malformed fraction instead: "30000/" should fail with a message that shows both accepted forms, (24, 23.976) and ("30000/1001"), and quotes the bad input back to the user. Fraction strings with a zero or missing denominator and other odd text need the same treatment, and only a well-formed fraction should pass.

For unknown fields, the reader already has the allowed names, so it can find the nearest one and put "did you mean \"position\"?" before the full list. When nothing is close, it should leave that part out instead of guessing wildly. I keep the full list in both cases so the message still reads complete. For unknown layer ids, I'll add the scene's layers as id plus quoted name, in the form 1 "Layer 1", 2 "Layer 2". Those names probably come from the fixture's defaults, which I still need to check. The same wording should be used in both places that resolve a layer id, the effect's layer and a layer-typed parameter, so one helper should build it.

For syntax errors, the new form is "file: line L, column C: <plain cause>". It replaces the library's raw "parse error" text. The cause needs a readable translation of the parser's error, such as "a comma with no item before it". The CLI test of a truncated file in the other test file expects "the text ends before the JSON is complete" at line 1, column 17, so both expectations have to move together.

The tests should check the exact strings, since users read them: the quoted suggestion, the layer listing order, and the syntax message. The syntax message is checked as a prefix with rfind at 0, so it is anchored to the start without depending on any trailing detail.